The canvas has no visible support for selections yet, though the session now tracks a selected rectangle and pixels that float after being lifted or pasted. Nothing is drawn around a selection. Floating pixels cannot be nudged with the keyboard and cannot be committed or abandoned from the canvas. The canvas should show a marching outline around the selection or the floating pixels, and draw the floating pixels over the frame. Clicking the canvas should let the arrow keys move the selection's pixels, Enter put them down, and Escape send them back.

Today the canvas area builds its view from the document, the shape outline and the onion skin, and Escape only cancels a shape being dragged. The session is gaining Selection(), Floating(), LiftSelection(), MoveFloating(), PutDown() and DropFloating(), along with a SelectionChanged signal. The canvas ignores all of these. CanvasView needs to pass along the floating pixels, the marquee rectangle (the floating rectangle while pixels float, otherwise the selection) and a march phase. The paint box also needs the keyboard focus, and it has none now.

For the march I plan a QTimer at 150 ms that advances FMarchPhase and runs while something is selected. Each tick repaints only the cells the selection covers, rather than calling a full repaint. SelectionExtent unites the selection, the hole the lifted pixels came from, and the floating rectangle, then clips the result to the shown area. I keep FShownExtent and FFloatingShown so that on SelectionChanged the old extent gets repainted as well as the new one. Without that, leftover outline and pixels would stay behind when the selection moves or shrinks. QueueCells falls back to QueueFull when the area times the number of planes exceeds MostCellsRepainted, and it queues both planes when the document is masked.

I take keys through an event filter on the paint box, with ClickFocus. That way the arrow keys act only after the user clicks the canvas and never take over from other widgets. CanvasKey reports false for any key it doesn't handle, so those keys pass through. CancelShape first cancels a shape if one is in progress; otherwise it drops the floating pixels. Tests should cover a few things: the marquee is present with a selection and absent after Deselect; an arrow key moves the floating pixels by one cell; Enter puts them down; Escape restores both the frame and the selection; and cells that the selection left are repainted.